Undo/redo step names like "节点流量" and "参数计算器" are stored as GBK bytes, while the rest of the interface text is UTF-8. Every caller has to convert them first, which makes the two encodings easy to mix up. Step names should be plain UTF-8 text, with GBK kept only for network identifiers and other model data.

In the calculation commands, NodeFlows and Calculator build their ZEditTransaction with GbkCodec::FromUtf8 on a Chinese literal, so the step name is stored as GBK. CCadImportCommand, CPropertyEditor, ZNetEditor::StepName, ZNamedViewsEdit and the benchmark do the same. GbkCodec::FromUtf8 is being changed to return a distinct GBK type instead of a raw std::string, so these calls would no longer fit a std::string name anyway. Step names are labels for the interface, not model data, so the cleaner fix is to keep them in UTF-8 throughout. The alternative is to append .Bytes() at every call site, which would keep GBK alive in a place that doesn't need it.

In this file I pass the literals straight through and drop the model/GbkCodec.h include. The usage comment in ZEditTransaction's header needs the same update. Whatever shows step names, probably the undo menu, may still convert from GBK; that still needs a look, or the names will come out garbled. A test should confirm that a transaction's recorded name equals the UTF-8 literal exactly.